The plug-in window's links to the maker's site, the "Check for Updates" menu entry and a skin button bound to "OpenWebsite", hand the address to the desktop opener (xdg-open). With a browser that stays in the foreground, the opener can keep running for a long time. While it does, the window must keep working: menus return, timers fire, posted calls run. Finished openers must be cleaned up and not left as zombies. On a machine where the opener is missing or cannot be run, the user should get one warning per attempt that gives the address to open by hand, not silence.

Today the opener lives under Desktop/Services and runs through a program runner that spawns the command and returns whether it started. Nothing I can see ties the child to the window's run loop. I need to check whether the spawn path waits for the child or just lets it go. If it waits, a slow xdg-open freezes the plug-in window. If it doesn't, nobody reaps the child and it stays a zombie. Either way the user-facing links, "Check for Updates" and the skin's "OpenWebsite" action, are exposed. Failure is also silent: a missing or non-executable opener only comes back as a false return value.

My plan is to launch the opener without blocking and let the window's run loop collect the child when it exits. The loop then also reports how many children it is still watching. Failure becomes an alert that names the address, so the user can still reach it. Showing an alert is a Controls concern (MessageBox lives there), so the opener moves to Desktop/Controls and the runner stays in Services. A process-wide SIGCHLD handler would be an alternative, but it would fight with whatever the host application does with children. Collecting from the loop keeps this inside the plug-in's own window.

The tests drive the real paths. A fixture builds a window with a product whose web address is "https://maker.example/" and a skin with one invisible action button bound to "OpenWebsite". It opens the window and expects no alerts yet. The menu entry is chosen by looking up "Check for Updates" among the menu titles rather than by a fixed index, so reordering the menu doesn't break it. The skin action is found through the skin model's objects and executed directly, the same way the button would run it.

For the slow case, the opener script stays alive until it is released. The test starts a repeating timer, triggers both links, and runs the loop until two opener runs are logged. It then posts a call, advances the fake clock by 100 ms and turns the loop once. It checks that the posted call ran and the timer ticked, which proves the loop kept turning. Each run should have received exactly one argument, "https://maker.example/?plugin", and its process should be alive and not in state 'Z'. The loop should report two children. After releasing the opener, the loop should reach zero children within 10000 ms, the processes should be fully gone, and no alert should have appeared.

The failure case runs twice, once with the opener missing and once with it not executable. Each attempt should produce exactly one alert. Across the two attempts that makes two, each starting with the opener-failed title and a "|" separator, and each containing the address on its own line followed by "|0". OpenMakerWebPage should also return false, so callers can still tell the open failed.

Other code has to follow. The system services tests drop their own script runner and thread-local runner swap in favour of the shared opener script with a quick kind, and wait on the loop's child count. The X11 plug-in tests gain a product parameter. Their pointer placement now allows for a window manager that moves the window. Alerts must serve the window their owner names, and I still need to check that this works.